Several tests hold a background job or a served request until the test lets it go. Each of these tests defines its own one-off release helper around a promise, and the copies differ. One of them releases by resetting an optional wrapper. Every such test should release the same way, and a failing assertion must never leave the job stuck waiting. That way, no test hangs when the runner joins the job.

In the save test, before_save blocks on a shared_future taken from a local promise. A local Release struct sets the promise's value in its destructor. It is held in a std::optional so that the test can fire it early by calling reset(). Other tests carry near-copies of the same helper: some have a now() that guards against setting the value twice, and some do not. The cause is simply that no shared helper exists, so each test writes its own. I want a single Gate in support/gate.hpp. It hands out the shared future through opened(), can be released explicitly with open(), and opens itself on destruction if nobody has opened it yet.

Here the lambda captures release.opened() directly, and release.reset() becomes release.open(). The Gate has to tolerate open() followed by its destructor without setting the promise twice, which the reset-based version never had to handle. Probably std::optional is no longer needed in this file, but that needs a look before I drop any include. The save test itself must still show that the first save stays running while a second visit waits, and that finish_history_saves completes exactly one save once the job is released.